The class that moves items to the Trash has grown into a catch-all. It also owns the collector and its rules, the leftover offers for collected apps, the pruning of moved nodes from the tree, closing results whose root went away, and rescanning Trash folders inside the scanned folder. Folder rescans meanwhile reach their own pruning through a separate path. I want the Trash-moving code to handle only the moves. Pruning and tree edits should go through one shared route used by both moves and rescans, and Trash folder rescans should sit with the other folder rescans. What the user sees must not change.

Today TrashMoves does much more than move. It builds its own Collector and exposes it. It implements addToCollector, which drops the Trash's own folders and queues leftover offers that readOfferedApp fills in the background. It also implements removeFromCollector, syncCollector, acceptLeftovers and offerLeftoversSetting. It holds a by-value TreeUpkeep and a Presentation reference, and the Presentation reference exists only so removeTrashedNodes can record path components for a Quick Look preview before detaching nodes. On top of that it owns rescanTrashes and rescanTrashFolders, which hand folders to an optional upkeep_.rescanFolder callback, and resetIfRootRemoved. FolderRescan, for its part, prunes a vanished folder through a separate prune_ callback and does its own editTree, remapNodes and stats scheduling when it swaps in a rescanned folder.

The cause is that the logic for editing the tree lives in whichever class first needed it. The same prune-remap-stats sequence then gets reached through callbacks. Because TrashMoves takes TreeUpkeep by value, there is no single shared object that both moves and rescans talk to. I'll make TreeUpkeep a shared reference and give it the operations that change the tree: prune (returning the bytes a hard-link handover kept), replace (for a rescanned folder), closeIfRootRemoved, and refreshScanVolume. The Quick Look path capture, the detach loop, the handover accounting and the stats scheduling move into prune along with the body of removeTrashedNodes. TrashMoves then no longer needs Presentation.

I could keep the rescan-Trash code in TrashMoves and just point it at FolderRescan. But rescanTrashes already needs a background executor, a lifetime and a generation check, and FolderRescan has all three. So rescanTrashes and rescanTrashFolders move there and call rescan(folder, true) directly. That also removes the null-check on an optional rescanFolder callback. I still need to confirm what that second argument means to rescan and that it is the right value for a Trash that a move just created. The collector operations leave this file completely. TrashMoves takes a Collector& from whoever now owns it, and addToCollector, acceptLeftovers and the offer reading need a new home. I still have to check every call site that went through trashMoves.collector() or the collector methods.

Some edge cases have to survive the move. In finishCollectorTrash, freed must still drop by what prune returns, because a file that keeps another name in the tree freed nothing. The early return when the root was removed has to come before any Trash rescan or volume refresh. rescanTrashFolders must still walk up to the nearest container that is in the tree, skip non-containers, stop at "/", "." or an empty path, and rescan each folder once. rescanTrashes must still drop its findings when the results generation has changed in the meantime.

Beyond this file, the header comment and constructor change. The constructor now takes Collector&, TreeUpkeep& and FolderRescan&, with a forward declaration of FolderRescan in place of Presentation. FolderRescan's finish and apply switch to the upkeep, and the owner that wires these objects together has to construct them in dependency order. AppState appears to be gaining a StateParts include, and its wiring probably needs the same review.

Tests should pin down several things. Trashing collected items removes them from the tree, the reported freed bytes exclude bytes handed over to a remaining hard link, and the collector keeps only nodes still in the tree. A move into a Trash inside the scanned folder rescans the nearest existing folder. Trashing a leftover that holds the root closes the results and skips the rescans. A folder rescan that finds its folder gone prunes it with the same stats effect a move has. Trash folders found after the results were replaced are ignored.